Converting long logger files is slower than it should be, and reading the input is part of the cost. Each record should come out of the reader with as little per-record overhead as possible, while results, trailing-fragment reporting and error reporting stay exactly as they are now.

Today `next` checks `file_.isOpen()` and calls `fill(kRecordSize)` for every record, even when the buffer already holds plenty of bytes. On a long file that adds up, and the 64 KiB buffer means frequent refills and memmoves. I want `next` to test `end_ - begin_ < kRecordSize` inline and call `fill` only when the buffer is really short. I also want a larger buffer, 256 KiB, to match the output side. Rather than keeping the open check in the hot path, I move it into `fill`. `fail` should call `close()` instead of `file_.close()`, so a failure goes through the same shutdown as a normal close. That `close()` probably also resets reader state, which I still need to confirm.

One edge case: when `fill` returns false on a closed file, `next` must not record a fragment. So setting `fragment_` now requires both `status_ == Status::Ok` and an open file, which keeps the old behaviour. Tests should pin down four things. A trailing partial record still sets the fragment size. Records that straddle a 256 KiB refill come out intact. Calling `next` after close or failure returns false and leaves the fragment unchanged. A read error still sets the failure status and reason.